Publishing writes files.idx.zst straight into the server folder, and it overwrites the file in place while the rest of the publish is still under way. If a later step fails, the folder is left half updated, with a new index beside an old list and signature. The index change should be held back and land together with the rest of the publish, or not land at all.

Right now WriteChunkIndex formats the index and compares it with what is in the folder. When the bytes differ, it calls WriteFileInPlace on files.idx.zst and returns the SHA-256 hex. That write happens at once. The list signing and ServerFolder code are moving toward collecting refusals and results first and writing afterwards, so the index should no longer be written early. I'm replacing the function with StageChunkIndex, which takes a TStagedFiles. When the content differs it writes the bytes into the path that staged.Stage(file) returns, and when the content matches it stages nothing. It still returns the hex of the formatted bytes, because the list needs that hash whether or not anything changed.

The callers need an update: they must pass their TStagedFiles and commit it only once every step has succeeded. The cleanup that deletes unnamed files under chunks/ does not care where the index sits, but the staged temporary path probably needs a look so that an interrupted publish leaves nothing stray. A test should check that an unchanged index stages nothing, that a changed one leaves the published file untouched until commit, and that the returned hash matches the final file.